The limits that decide when a result table is cut, and how many rows a cut keeps, are fixed at 10000, 1000 and 1000. A fuzz target therefore needs logs with over ten thousand rows in one table before the cutting code is exercised at all. I want the scan to accept smaller sizes, while the tool and the checker keep the current defaults. There is also a gap in change detection. The output pass accepts a cut table if its position in the table count matches, even when its rows now start somewhere else in the log. That kind of change should fail the pass rather than go unnoticed.

Today the scanner builds its Scan from the reader, the output, the pass flag and the GatheredLog. Every cut decision goes through mayTruncateOutputOfQuery and decideCut, which compare against the fixed limits in the sampler. The sampler side is being reworked around a sizes struct with defaults of 10000, 1000 and 1000, a valid() check, and no process-wide random sequence. So the scanner must now carry a sizes value and hand it to all three places that decide: beginGatheredTable, endGatheredTable and beginWrittenTable via decideCut. I keep a reference to it in Scan and pass it in from scanResultAndGenerateOutput. The default argument there is an empty brace, so existing callers keep the default sizes.

A process-wide setting for the sizes would touch fewer signatures. I prefer an explicit parameter because the sampler is dropping its own global sequence in the same spirit. An explicit parameter also lets a fuzz target run several sizes in one process. The catch is that the gathering pass and the output pass must agree. If they are given different sizes, a table gathered as cut could be written as uncut. I cannot enforce that from one call, so I document in the header that both passes must be given the same sizes. Sizes that no sample fits are not checked here. generateOutputLines throws when valid() is false, and the scan probably just lets that propagate.

The second problem is in beginWrittenTable. It decides that the current table is cut purely because its number equals the next entry of gathered.cutTable. After that, the checkpoints in the RowIndex drive jumps to byte positions recorded during gathering. If the log changed so that a different table now sits at that number, the jumps would land on the gathered table's rows wherever they now lie. The output could then look consistent and hide the change, which requireUnchanged at the start may not catch for every edit. The fix is cheap. In beginGatheredTable I record reader.offset() as firstRow. When endGatheredTable decides the table is cut, I push that offset into a new gathered.firstRow vector alongside rows and cutTable. In the output pass, before counting the table as begun, I compare reader.offset() with gathered.firstRow[next] and call failChanged on a mismatch.

This only works if both functions run at the same point in the table's lines, so that the offsets mean the same thing. I still need to confirm that in the state machine that calls them. firstRow is overwritten for every table but pushed only for cut ones, so it stays indexed exactly like rows and cutTable. GatheredLog is reset at the start of gathering, so the new vector starts empty like the others. The bounds check on next already guards the indexing.

Tests should cover several cases. A fuzz-style run with small valid sizes should reach cutting on a short log. Default sizes should produce the same output as before. A log edited between passes, so that a cut table's rows start at a different offset under the same table number, should make the output pass throw a Failure. A run where the two passes are given different sizes would also show why the header's rule matters.